A pack whose contents are already held in memory can't be produced without going through a plain file on disk. We also can't get the finished pack back as bytes at all. Small packs, built entirely in memory, should be encryptable straight into the target file, into an already-open empty handle, or into a byte string with no file involved. Progress should read the same as for an ordinary file encryption, so callers and progress displays can't tell the difference. This avoids needless disk writes and temporary plain copies of sensitive content.

Today the file has encrypt_to_envelope, which seals a string into an envelope but only hands the string back and sends no progress. It also has encrypt_pieces_to_file for chunked builders. Neither one writes an in-memory plain text to a target or an open handle while emitting encrypt_file's events. The pack builder now keeps small plain content in memory and can direct output to bytes_out_. It needs one entry point that takes the plain view, a target path, an in-place fd, and an optional output string.

I'll seal the whole envelope first with seal_envelope. Then I replay the pass events: ENCRYPT_START and PASS_START with the size, then a BUSY/PASS_POSITION pair per write_chunk_size chunk. Observers see the same sequence as a real read loop. Replaying is simpler than pushing chunks through a streaming sealer, because the data is already whole in memory. When bytes is given, the envelope is moved into it. Otherwise EnvelopeOutput handles both cases, the open fd in place or the write beside target followed by a rename. That keeps the create/write/commit rules in one place instead of duplicating encrypt_file's rename logic.

For the edge cases: an empty plain text is refused, since a pack always carries its end mark. A path is validated only when neither bytes nor a valid fd is given. The end events go out under a LastErrorGuard so a failure's error code survives the callback. A test should check the event order and counts against encrypt_file for the same content. It should also check that the bytes, fd and target outputs are byte-identical apart from the envelope's randomness, and that an empty input fails with ERR_BAD_PARAMETER.